Logging a planned dive that ends in the future asks the user to confirm while a database transaction is still open. That write lock stays held for as long as the question waits, so other workstations sharing the store are blocked. The question should be asked with no transaction open, and the outcome should stay as it is: declining keeps the saved plan and logs nothing.

Today PlanRecords::LogButton runs entirely inside the engine's event unit. It calls SavePlan twice, checks EndsInTheFuture against StoreValues::Now(), and, if the dive ends in the future, asks LogFutureDiveQuestion through m_c.ui.question before it does the logging. The engine wraps the whole call in event, so the question waits inside the open unit. DeleteConfirmed already works around the same problem by asking outside the unit, and I want to follow that pattern.

I split the method into SaveBeforeLogging, which does the saves and returns whether the saved plan ends in the future, and LogConfirmed, which does the logging. DivePlanEngine::LogButton then runs the save in one event. For a dive in the past it logs in that same event, so behaviour is unchanged. For a future dive it commits the saves, asks the question between units, and logs in a second event only on Ok. If the first event fails, no question is asked. The test should record transactionDepth when the question is asked and expect 0 then, and expect no question at all for a past dive.